The network open/save code reads its UI callbacks from a global seam struct that is assigned directly. Any test or caller can overwrite a single field, and nothing puts it back afterwards. A test that installs an openPicture, drawNetworks or screen stub therefore leaks it into later tests. The program's wiring also cannot be told apart from a test's temporary override. Network seams should be installed and read the same scoped way as the other subsystems' seams, so overrides are contained and the wiring can be checked.

Right now this file reaches into gNetworkSeams directly. BusyPointer toggles the pointer through it, PrepareTerrain asks it for the screen geometry and falls back to 15 twips per pixel, LoadMapAndPictures calls openPicture for each non-blank picture and then drawNetworks, and OpenNetwork calls focusFirstPicture after DoEvents. The CSV writer does the same for showCsvSeparatorDialog, busyPointer and openPictureFiles. Because the global is mutable and is assigned field by field, the tests set fields in SetUp and inside each test, and nothing resets them.

Startup, event-loop, dialog, message-box, unzip and terrain seams are moving to a set-and-read form with a current accessor and scoped installs. I am bringing the network seams in line with that. In this file every read becomes CurrentNetworkSeams(), and each call keeps its null check. An empty seam still means "skip": no busy pointer, default screen geometry, no pictures opened, nothing drawn, no focus.

Calling the accessor twice per site is cheap, and it keeps each line close to what it was. I could cache a reference, but it gains little. The tests switch to a Network(...) helper that edits a copy of the seams and is probably restored after each test. The program-wiring test should check that the program's installs fill screen, busyPointer, mainWindow, clipboard, linkModelSelector and the CSV dialog. The open tests should still see pictures reopened in lower case while busy, and focusFirstPicture called once.